Printing office documents on POSIX goes wrong in several ways today. The suite is asked to print them itself. That titles the job after the document's metadata and drops the tag the file name carries, which the capture needs to find its job. It also fails when HOME is not writable or when another copy of the suite is already running, such as the user's own or a second capture's. An empty or corrupt document does not fail cleanly. Office documents should reach the queue under their own file name, fail plainly when they cannot be laid out, and work when runs overlap.

Right now ShellPrint sends anything IsOfficeDocument matches to PrintWithOfficeSuite. That function spawns the suite found by FindOfficeSuite with "--headless --pt queue file", waits up to kOfficeTimeoutMs (180000 ms), and treats exit code 0 as success. Every other file goes straight to cupsPrintFile2 with BaseName(path) as the title. That title is how the tag in the file name reaches the job. With --pt the suite names the job itself from the document's metadata, so the capture can never match it.

To fix that, the suite should only lay the document out, and libcups should do the submitting. I will have the suite run --convert-to pdf into a private output folder. Then I submit the PDF with cupsPrintFile2, titled with BaseName of the original file, so office documents carry the tag like everything else. A --pt based fix can't do this, because the title is out of my hands there.

Sharing an instance is the second problem. By default the suite uses the user's profile under HOME and hands work to any instance already running, which then takes our job and ends our run. I will give each run its own profile through -env:UserInstallation, pointing into a temporary folder made with mkdtemp under TMPDIR or /tmp. I will also pass --norestore and --nolockcheck. A small RAII holder removes that folder, including the output PDF, on every return path. A fresh profile makes the program exit with code 81 after setting itself up, asking to be started again, so I loop while that code comes back, at most three runs.

The timeout also needs work. FindOfficeSuite returns the soffice launcher, and the launcher starts soffice.bin as its own child. When ChildProcess's destructor kills the launcher after a timeout, the real program is orphaned. So I will canonicalize the launcher found on PATH and use the soffice.bin next to its target when that file is executable, and fall back to the launcher otherwise. I am also lowering kOfficeTimeoutMs to 60000. The capture waiting for its job gives up long before three minutes, so waiting that long does nothing.

There are edge cases on failure. The suite reports a document it cannot load and still exits 0, so the exit code doesn't prove anything. After a clean exit I stat the expected PDF, named from the file's stem with its last extension stripped when the dot is not at position 0. I only submit it if it exists and is non-empty. An empty input file would open as a new blank document and print a blank page, so ShellPrint checks that the source exists and has non-zero size before it calls the suite.

The test should render a set of sample office documents (odt, docx, rtf, pptx, xlsx) and check that each yields as many pages as LibreOffice's own PDF export. It should run two at a time and keep the user's own suite running during the test. HOME should not be writable, so isolation and the private profile both get exercised. A truncated docx and an empty xlsx must fail and leave nothing behind. Whether other call sites need changes still needs a look, but the public ShellPrint signature stays the same.